The X test observer only finds top-level windows by their WM_NAME, and for each match it reports only the width and height. Qt's menus set only _NET_WM_NAME, so the tray tests cannot see a popup menu at all, and they cannot tell where a window sits on the screen. The observer should find a window by whichever title it actually shows, UTF-8 name first. It should report each window's position as well as its size, in stacking order. It should also be able to check that the root window's wallpaper matches a given bitmap, so tests stop repeating that check themselves.

Right now shownWindowSizes asks the server for the root's children with XQueryTree. For each child it calls XFetchName, and if the name equals the title and the window is viewable, it keeps the width and height. XFetchName reads only WM_NAME. A Qt popup menu carries only _NET_WM_NAME, so it never matches, and windowShown says false even when the menu is open. The vector of pairs also throws away the x and y that XGetWindowAttributes already returned, so a test cannot check where a window appeared, for example near the tray icon.

I'll split the lookup. A helper, windowTitle, first reads _NET_WM_NAME as UTF8_STRING with XGetWindowProperty. It accepts the result only when the call succeeds, data is present and the format is 8 bits. If that gives nothing, it falls back to XFetchName. It has to free both buffers, including the case where the property call returns data of the wrong format. Preferring the UTF-8 name over WM_NAME is deliberate. When both exist they should agree, but the UTF-8 one is correct for non-ASCII titles.

Next, a shownWindows function returns a small Place struct holding x, y, width and height. It keeps XQueryTree's order, which is bottom-first stacking, so a test can tell which window is on top. I keep shownWindowSizes as a thin wrapper over it, so existing callers and windowShown behave the same except that they now also see _NET_WM_NAME-only windows. I prefer that to changing every caller to use Place. One thing to keep in mind is that attributes.x and attributes.y are relative to the parent. For direct children of the root that means the root, but a reparenting window manager would shift them. The tests run on bare Xvfb, so that is probably fine.

The package tests carry a rootShowsWallpaperFile helper that reads a BMP, fetches the root pixmap and compares them. I'll move that into the observer as rootShows, taking a bitmap path. It keeps the "no wallpaper: " message plus the read problem when either piece is missing. The package test then calls it in one line, and tray tests can reuse it without copying the code. The tray host and package-writing helpers are moving out of the tests into shared headers at the same time, so those test files need their includes updated.

A test should open the tray's context menu and confirm that shownWindows finds it by its _NET_WM_NAME title, with a plausible position. Older tests that match windows by WM_NAME should keep passing unchanged, and a double-click test should assert an empty result from rootShows after the wallpaper changes.